Some derived GRIB keys come out wrong, and the code that produces them is fragile.

Edition 1 level types are not mapped by WMO GRIB1 code table 3. For example, 102 is reported as height above sea level when it means mean sea level, and isentropic levels are keyed on the wrong code. Edition 1 time units 13, 14 and 254 are read with their edition 2 meanings. The daily-minimum field in the s2s sample file reports its validity at the start of its 24 hours rather than the end. Negative steps are not handled.

The fix should derive these keys from the numbers coded in the message itself, not from text made out of them. Dates, steps, validity and names should follow the edition the message is written in.

Today the scanner turns section 1's year, month, day, hour, minute and second into an ISO-style string. It stores that string as `reference_time` on the record. `derive_keys` then parses it back to get `dataDate`, `dataTime` and the validity keys. The step unit travels the same way, as text such as "hour" or "6 hours" in `step_unit_name`. The short name and name are stored on the record as text too. So the time tests spend sixteen of their forty-five cases on string parsing: fractions, lowercase separators, zone offsets, a trailing space. None of that text ever comes from a GRIB file. The round trip adds failure modes and proves nothing about real messages.

My plan is to carry the raw numbers instead. The reference time becomes a struct of year, month, day, hour, minute and second, built from the section 1 octets. The unit becomes `indicatorOfUnitOfTimeRange`, the coded number, and `forecastTime` becomes signed 64-bit. Signed matters because a negative step, -1 hour from 2024-01-01 00:00, must land on 20231231 at 2300. The maximum cases with 0xFFFFFFFF still have to hold. Date checks stay on the numbers:
- feb 29 in a common year, april 31, month 0 or 13, day 0, hour 24, minute 60 and second 61 all yield no date keys;
- a leap second of 60 still rolls over into the next day;
- year 0 still gives 101;
- a year of 10000 gives nothing, since it cannot fit the eight-digit date.

Once the record holds the code rather than its name, units have to be read per edition. In edition 1, unit 13 is 15 minutes, 14 is 30 minutes and 254 is the second. Three quarter-hours must give stepUnits 0 and a validity of 45 minutes. Three half-hours give 130 as HHMM. Ninety seconds reports stepUnits 13. A unit with no fixed length, such as month (3) or missing (255), still yields `dataDate` but no stepUnits and no validity. The time test therefore needs an edition field, defaulting to edition 2.

Edition 1 level types follow WMO GRIB1 code table 3, which the current mapping ignores. 102 is meanSea. 103 is heightAboveSea. 107 is sigma. 113, not 107, is isentropic. The layer codes 101, 104, 106, 108, 110, 114, 116 and 120 get their own names, and 109/110 and 119/120 become hybrid and eta. The PDS side also changes: layer types keep the top in octet 11 and the bottom in octet 12, where today only 112 is read that way. The level reported for a layer is the top value, which the cases pin down.

Names no longer sit on the record; `derive_keys` looks them up. The unknown-edition test therefore sets only `parameterNumber` and expects empty shortName and name, with "?" units and "unknown" level. For template 4.12 the validity is the end of the statistical period. That needs the message bytes, so `derive_keys` takes a view with the record, the message span and the grid-point facts. The real-file test passes the byte subspan at the record's offset and length. The s2s daily minimum then expects 20260319 rather than 20260318.

The tests should pin:
- each edition 1 level code against table 3;
- the per-edition unit lengths, including the no-length and missing units;
- negative and maximum steps;
- the calendar rejections on the numeric date;
- the end-of-period validity on the real file.